The console window keeps its own menu colours once they are set, so those override the settings. A colour changed in the options dialog may then never reach the menu-bar menus. Every menu opening should read the current settings colours, so a change appears in the next menu.

Right now ConsoleWindow::menuColors returns m_menuColors whenever m_hasMenuColors is set, and only otherwise falls back to gGlobalColors.MenuForeCol and MenuHighlightCol. The setter seems to exist mainly so tests can inject colours. That leaves two sources of truth, and the stored copy can go stale. I'll drop setMenuColors along with both members and make menuColors always read gGlobalColors. It is already read at the moment a menu opens, so an edit made in the options dialog shows in the next menu.

The tests that called setMenuColors now have to set the global record. That includes this popup test, the cues-jog test and the console menu-bar test. A scoped test helper in a common MenuColours header, which probably restores the previous values when it goes out of scope, keeps them from leaking into each other. In this popup test the helper has to be created before the menus are opened. The settings test should check that menuColors follows a later change to the globals made on the same window.